The check "is this record's kind (or shape) equal to this string" is written out separately in the entity reader, the record formatter, the drawing code and the extents/chart code. It appears as two local helpers in some files, a generic `is` in another, and raw `strcmp` calls in places. Any change to how kinds or shapes are matched now has to be made several times and could drift. The reader's allocation-failure handling for the record list is also spelled out inline. I want one shared way to test kind and shape, and one shared way to handle a failed allocation. Behaviour and the "Memori ERROR" message must stay the same.

Today the entity reader and the formatter each define their own file-local `is_kind` and `is_shape`. The extents file defines only `is_kind` and still calls `std::strcmp(r.shape, "A")` directly to build `arc_shape`. The drawing code has a generic `is(field, value)` and copies `r.kind` into a local `kind` just to pass it in. They all do the same thing: an exact `std::strcmp(...) == 0` against the record's `kind` or `shape` field. The real need is a single definition next to `EntityRecord`, so the four files agree by construction and not by copy.

I'll use a record-based pair, `has_kind(r, "...")` and `has_shape(r, "...")`, declared once where the record type lives. The generic `is` in the drawing code suggests the other option: one string-equality helper that every caller feeds `r.kind` or `r.shape`. But every call site tests one of those two fields of a record, so taking the record keeps the calls short and makes it plain which field is meant. It also lets the drawing code drop its `kind` local. The comparison must stay exact `strcmp` equality, with no prefix or case-folding, so that "MTEXT" and "TEXT" and the one-letter shapes "L", "A" and "C" match just as before. Once the local definitions go, each file's `<cstring>` include may be unused, and that needs a look.

In `read_entity_file` the list is built by `entity_list_create(0)`. Then a try block reserves `n + 11` records, with two catch branches, for `std::bad_alloc` and `std::length_error`, that both call `fail_allocation("Memori ERROR\n")`. A `clear()` follows that does nothing on a list that was just made empty. I'll start from `EntityList{}` and move the two-catch pattern into a small shared helper that takes the message and a callable. It must catch both exception types, since a huge `n` can raise `length_error` rather than `bad_alloc`. Before replacing `entity_list_create(0)` with value-initialisation, I still need to confirm it does nothing beyond producing an empty list. `fail_allocation` probably does not return, so the helper need not care what follows it.

Other allocation sites that repeat the same try/catch would probably benefit from the helper too. I'll check for them, but this file's reserve is the one I'm changing now. The `n + 11` bound and the message text stay as they are.

A test should read a file containing each kind — TEXT, MTEXT, LINE, ARC, CIRCLE, POINT, PLINE with shapes L, A and C, DIMENSION, SOLID — and confirm that the parsed fields, the formatted output, the drawn shapes and the extents all match what they were before. It should also include a kind that matches nothing, which must still fall through. Separately, forcing the reserve to fail should still produce "Memori ERROR" through `fail_allocation`.